The sandbox test helper has a text-only view of the syslog that merely copies the text out of each record. Callers should read the structured syslog entries directly. That way the helper's interface shrinks, and tests keep asserting the same things about ordering and content.

Today `syslogTexts()` just walks `syslog()` and pushes each `SyslogLine`'s `text` into a vector of strings. The only callers appear to be the orphaned-lock reliability test and the transactions outcome test. I want to drop the helper from the sandbox class and have those tests take `sandbox.syslog()` and read `.text` themselves. Other uses of `syslogTexts` across the project still need a check, because the build breaks if any remain.

In the orphan test, the polling loop only needs `empty()`, and that works the same on the structured vector. The assertion compared against a one-element vector `{"installation started"}`. I'll replace it with a check that exactly one line exists and that its text matches. That keeps both the count and the content pinned, and it keeps the message about the next installer proceeding. The test must still fail if a second line appears before `resumeLaunchctl()` is called.